A label's text inside a load is charged to the load's letter budget once per UTF-16 unit. A frame, however, draws a label's letter quads once per pass: once more for a shadow, and once more for an outline on TrueType fonts. So shadowed or outlined labels cost more than the load accounts for. The load should charge for every pass that will draw the letters, whether the effect or font is set before or after the text. System-font text stays at one pass. Turning an effect off and on again must not charge twice.

Today `setString` converts the text to UTF-16 and, inside a load, asks `LoadAllowance::drawRendered` for `Kind::LETTERS` with `utf16.size()`, returning early if that is refused. Nothing else charges letters. A frame repeats the quads for a shadow pass and for a TrueType outline pass, so the budget undercounts those labels. Adding an effect or switching the font after the text is set charges nothing at all.

I'll add `letterPasses()`. It returns 1 for `STRING_TEXTURE`, since system-font text is one picture whose shadow is already counted in its pixels. Otherwise it starts at 1, adds one for `_shadowEnabled`, and adds one more when the type is TTF and `_currLabelEffect` is OUTLINE. A char-map label with an outline stays at 1, because that outline isn't drawn. `setString` then multiplies the unit count by the passes before asking the load. I'm not charging separate extra passes inside `setString`, because the refusal has to cover the whole amount at once so a refused text leaves the label as it was. After valid text is accepted, `_letterPassesDrawn` records the passes charged. Invalid UTF-8 keeps the old UTF-16 text and the old record.

For changes made after the text, I'll add `drawAddedLetterPasses()`. It charges only the passes beyond `_letterPassesDrawn`, times the current text length, when a load is active and the text is non-empty. It then raises the record even outside a load. Because the record only grows, disabling an effect and enabling it again charges nothing new. I'll call it from `setTTFConfig`, `setBMFontFilePath` and `useCharMapAtlas`, since a font change can make an existing outline count. The effect setters (`enableShadow`, `enableOutline`) also need to call it; I still need to look at them to place the call after the flags are updated. This path ignores the return of `drawRendered`: the effect is applied even if the load would refuse. I'll keep that in mind rather than treat it as intended. The header needs declarations for both helpers and `_letterPassesDrawn`, defaulting to 1.

The test should run TrueType plain, with a shadow, with an outline and with both, plus char map with a shadow, char map with an outline, and system font with both effects. Each case should run with the effects applied before and after the text. It should check that drawn letters equal length times the expected passes, that disabling and re-enabling changes nothing, and that nothing is refused.